The FTP client's update check has several gaps. A control connection that the server dropped between calls (an idle "421" and close) still reports as connected. A SIZE reply that is only the bare code "213" makes the call hang until the read timeout. A refused size cannot be told apart from one the server sent garbled. A file name with a line break can carry a second command. A long download cannot have a limit that covers the wait for the server to accept it but not the transfer itself. And an existing local file is truncated even when the server's very first data is already over the expected size.

`Connected()` returns `m_connected` as it stands, and that flag only changes when a call runs. When a server gives up on an idle session, it sends "421" and closes the socket. Nothing reads that until the next command fails. Between calls the server owes us nothing, so anything readable on the control socket means the session is gone. I will keep the socket from `CURLINFO_ACTIVESOCKET` in `runTransfer` and poll it with a zero timeout whenever no call is in progress. `closeHandle` resets it to -1. `Connect` uses `Connected()` instead of the raw flag, so a dead session can be reopened.

A reply line that is only three digits is no complete reply for libcurl, which keeps reading until the time runs out. `onHeader` already sees every line, so I will catch that case there. The line must be exactly three characters, and either no multi-line reply is pending or the code matches the pending one. I then record the code, set `m_bareReply`, and let `runTransfer` and the progress callback stop early with `CURLE_WEIRD_SERVER_REPLY`. The connection is left half read, so `perform` closes the handle afterwards, just as it does after a timeout.

`Size` today asks through libcurl's own size request on the file URL. That also sends REST, and it treats a 4xx, a 5xx and a bad number all as -1. I want `SizeOf` to return a small result instead: Unknown, Known, or Malformed, plus the raw text. I will send "TYPE I" and "*SIZE name" as quote commands in the working folder. Image type is needed because servers refuse SIZE in ASCII, which a listing leaves set. The star keeps a refusal from failing the call. A 4xx is transient, so it throws rather than claiming there is no size. A bare 213 counts as Malformed. `sizeFromReply` already returns -1 for anything but plain digits, and that decides Malformed for a 213 with text. `Size` stays as a thin wrapper.

Since the name now goes into a raw command, I reject CR, LF and NUL up front. The existing test should check that "x.exe\r\nMKD y" throws and that no MKD reaches the server.

For long downloads, `timeUp` gets a `limited` condition. It is false once the transfer has begun and `unlimitedOnceBegun` is set, and `Get` copies that flag from `DownloadWithoutLimit`. The same condition governs whether a termination request ends the wait, because without a limit the caller's stop button is what serves the wait.

Truncation moves out of `beginWork` into `truncateOnce`. It is called on the first data written and again at the end when the transfer has begun. That way an empty accepted file still replaces the old one. If the first chunk already exceeds `maxSize`, `overLimit` is set and zero bytes have been written. In that case the old file stays untouched, and a file we created is unlinked.

Tests should cover these cases. A RETR that is never answered still times out after about a second and leaves no file. A slow 400000-byte download outlives a 1 s limit and arrives intact. The size cases should take whole reply lines, including a bare "213". The update screen also has to read the new result and stop looping once `Connected()` turns false.